The source files have no license marker, and their formatting is inconsistent: include order varies, case labels are indented differently, and some lines run too long. Every file should state its MIT license in a machine-readable header and follow one consistent formatting style, so that licensing is clear and formatting stops appearing in unrelated reviews.

Right now menus.cpp opens with its descriptive comment and has no license line. Its project includes are also out of alphabetical order: toolkit/codepage.h comes before toolkit/application.h, and both come before rte.h. The connect call in addEntries that wires QAction::triggered to callMenu(handle, id) is longer than the width the rest of the tree seems to use. Other files have the same kinds of drift. Some put gtest after the Qt headers. Others indent case labels level with their switch.

My plan is to put a single SPDX-License-Identifier: MIT comment as the very first line of each source file, above any existing description. Then I'll make the whole tree match one formatter style: includes sorted within each block, case labels indented one level inside the switch, and long calls wrapped. None of this changes behaviour. The lambda still captures handle and id and still calls callMenu. The only risk is reordering includes in a file that secretly depends on that order, so I'll check that everything still builds. The existing tests are enough; nothing new needs testing.